The notes at the top of the image-reading header no longer describe how TIFFs are read. They still say floating-point TIFFs are left to Qt's decoder and decoded whole, but the reader now has to handle several cases itself. It must read floating-point samples and separate planes correctly. It must keep the stored colours of 8-bit RGBA with unassociated alpha. It must treat mismatched JPEG strips or tiles, and pixels holding samples the directory does not describe, as damage. The notes must state the file rules truthfully, because whoever reasons about memory limits and scaling relies on them.

Today the header's opening notes promise several things about TIFFs. TIFFs are read with libtiff, except the floating-point ones, which Qt's decoder reads. Pixels come out as Qt's decoder gives them. Grey with alpha keeps its alpha. The only damage named is a strip or tile table shorter than the picture. The list of pictures decoded whole names "TIFFs of floating-point samples", and so does the paragraph before MEMORIA_MAXIMA_PIXELES that says which pictures count at their own size. Once the TIFF reader handles floating point itself, all three places are wrong, and the rest of the reader's contract has moved with it.

The cause is that Qt's decoder gives some pixels wrong. For 8-bit RGBA with unassociated alpha, libtiff premultiplies the colours and dividing them back loses most levels at low alpha. With separate planes, Qt read the first plane as every sample. Floating point no longer needs Qt at all. So the contract I am writing is "as Qt gives them where it gives them right". After that come the exceptions: grey with alpha keeps its alpha, 8-bit RGBA with unassociated alpha keeps its colours, and separate planes and floating-point samples are read right. I keep the wording short here and leave the detail to the reader's own header comment, which lists the per-kind rules. I don't want two long copies that drift apart.

The damage and refusal rules change too. The reader's warning handler now turns JPEG codec warnings into errors once strips or tiles are being decoded. So a TIFF whose JPEG strips or tiles do not match the size the file gives them is damaged, not silently filled in. A TIFF whose pixels hold samples its directory does not describe is damaged as well. On the side of kinds no decoder reads, 16-bit CMYK joins 32-bit integer samples and missing compressions. Those are the statements I write into the summary.

The memory paragraph needs the most care. Floating-point TIFFs leave the "decoded whole" list. The remaining whole-decode case for TIFF is strips too large to hold beside the picture asked for. That case can only fall back to Qt's decoder where Qt gives the pixels right, which LectorTiff::Examen::ComoQt decides. Otherwise there is no whole-picture path that gives the right pixels, so the file is reported as too large. I say that explicitly rather than imply the fallback always exists. The scaling sentence changes the same way: the whole-decoded list names "TIFFs whose strips are too large" instead of floating-point ones. The MEMORIA_MAXIMA_PIXELES value itself stays as it is.

Tests belong with the reader, but the scaling test for whole-decoded pictures matters here. For rgba_8.tif, the expected mean has to be taken over the picture written, not over Qt's decode, because Qt's decode of that file is not the picture it holds. Tests should also pin down these cases:
- a floating-point TIFF scales by exact mean without a whole decode;
- a JPEG TIFF with a mismatched strip is reported damaged;
- a planar file reads each plane;
- a large-strip file of a kind Qt shows wrong is refused as too large.